Every flush of the plot's picture reports the presenter a list of every changed pixel offset, plus a band of rows covering the full image width. The surface then repaints more than the traces touched and keeps bookkeeping to patch pixels around the frame. The presenter should instead get only the smallest rectangle that contains every pixel whose colour changed.

Right now `PixelJournal::settle` makes each written pixel opaque again and appends the offset of each one whose colour differs from its `before` value to a caller's vector. `PlotPicture::flush` then takes the min and max offsets, divides by the stride to get the top and bottom rows, and passes both the offsets and a rectangle as wide as the image. The columns are never narrowed. I want `settle` to return a `QRect` itself. The rows still come from the extreme offsets. The columns need each changed pixel's own `offset % stride`, because the offset extremes say nothing about x.

I start `first` at UINT32_MAX and `left` at the buffer width. If nothing changed, `first > last` stays true, and I return an empty `QRect` so `flush` can skip the presenter. The stride may exceed the width, but a real pixel's x is always below the width. Building the rectangle from two corner points makes it inclusive. The resize path simply drops the result. The presenter's signature shrinks to a single rect. The test should check that the rect reported for each flush equals the bounding box of the pixels that actually differ.